The gather segment GEMM writes only the output rows that its valid tiles cover, so any other rows keep whatever the output buffer already held. This happens, for example, when the expert ids are unsorted or not below the expert count. Those rows should read as zeros, so callers never see stale memory.

Right now `ZorqGatherQMMSeg::eval_gpu` sends out a single kernel, the segment GEMM. It runs as threadgroups over a grid of (N + 63) / 64 by 3. Each tile writes its own rows of `out`. Nothing touches a row that no valid tile maps to, and the output allocation is not cleared. I could make the GEMM itself write zeros for rows it skips. But the GEMM works tile by tile and does not know which rows went without a tile. A separate clear that runs first is simpler and stays correct however the tile map turns out.

So I'll register a small per-dtype kernel, `zq_seg_zero_rows_float16_t` and `zq_seg_zero_rows_bfloat16_t`. It takes out, N and rows, uses one thread per element over an (N, rows, 1) thread grid, and accepts any threadgroup width as long as the groups are a single row. The op dispatches it before the GEMM. That costs one extra pass over the output. The test should pin down exactly two dispatches in this order. The first is the clear: its kernel name matches the input dtype, it uses threads rather than threadgroups, its grid is (N, rows, 1), and buffer 0 is the output. The GEMM follows with its existing expectations unchanged.